The headless runner has its own private helper that reads a window's surface, converts the packed pixels to RGB and writes a PNG. Both the end-of-run snapshot and the per-frame recording go through it. Any other place that wants a PNG of a window has to copy this conversion. We want capturing a window to PNG to be a single shared operation on the PNG writing side, so that every caller gets the same pixel-order conversion and the same sizing from the window's client rect.

Right now runHeadless uses a file-local writeSurface(window, path). It calls window.surface().readPixels(), unpacks each 32-bit pixel into R, G and B bytes from bits 16, 8 and 0, and passes the result to PngWriter::write with the client rect's width and height. The sleep hook on the animation thread calls it for every recorded frame when recordDir is set and no stop has been asked for. The snapshot path calls it once after the run. Keeping it here means the channel-order knowledge is stuck in this host file.

I'm moving that logic into PngWriter as writeWindow(path, window), putting the path first to match the argument order of PngWriter::write, and deleting the local helper along with the now-unused vector include. I could have kept writeSurface and only exported it, but PngWriter already owns the encoding, so it is the natural home for the window overload. The new function needs the same byte order, 0xRRGGBB with the top byte ignored, and must take its dimensions from clientRect() rather than from the pixel count. Otherwise a mismatch would produce a skewed image instead of a failure. It has to return the same boolean so that recordFailed and the snapshot message keep working as they do now.

PngWriter's header and source need the declaration and definition, and probably an include of the Window header. A test should write a small window with known pixel values through writeWindow and check the decoded RGB bytes and the image dimensions. It should also confirm that a write to an unwritable path returns false.